When I import a picture, the open-file dialog starts wherever the platform chooses. It should start in my pictures folder, or in home if there is none. After that it should start where I last picked a picture, in this run and the next, until that folder is gone. Re-browsing every time is tedious.

Right now ImageImport::ImportImage builds an OpenFileRequest with no folder, so the dialog's start is left to the platform. The dialogs class used to keep an m_lastFolder, but only in memory, so nothing carried over to the next run. I want one object that owns the decision. It takes a settings location and a list of fallback folders (pictures, then home). StartFolder returns the remembered folder if it still exists, otherwise the first fallback that exists. Remember is called with the chosen path before the file is read, so the folder is kept even if the file turns out not to import. I pass it by reference through ImageImport's context and ToolCells' context, rather than letting each tool read settings itself, so that tests can inject their own settings.

This bench file builds ToolCells directly, so it now needs a PictureFolder too. I give it an empty settings string and no fallbacks, since the bench doesn't care where the dialog opens. I keep noSettings as a member because the folder object probably holds a reference to it. A test should pin down the order: home first, then pictures once that folder exists, then the picked folder. It should also check that a second instance reading the same settings starts in the picked folder, and falls back to pictures after that folder is deleted.